Unpacking a resource package with many small files into a folder is slow: each file costs a full scan of its folder just to find names that differ only by case. Nothing is synced to disk either, so a crash can leave a file in its final place without its bytes. A failure partway through also leaves the package half applied. I want every file written beside its place first, then synced and renamed into place together, and the per-file "after write" notice sent as each file is placed. On any failure, no temporary files should be left behind.

Right now `FolderWriter::write` does the whole job for one file. It resolves each folder part through `existingName`, makes missing folders, writes a temporary, closes it, renames it over the target and unlinks every case variant. `caseVariants` is a free function that stats the exact name and then opens and reads the whole directory, comparing every entry case-insensitively. It runs for each folder part in `canWrite`, `pathOf` and `write`, and again for the leaf. A package of hundreds of files spread over a few folders therefore rereads the same directories over and over, and the cost grows with files times entries. Nothing is fdatasynced, so the rename can land before the data does.

For the scanning, I'll keep one listing per folder path inside the writer, built with one readdir on first use. Each entry is grouped under a key that case-folds each code point with `QChar::toCaseFolded`, rebuilding surrogate pairs for folded code points outside the BMP. A lookup by key only narrows the candidates. I still confirm each one with `compare(..., Qt::CaseInsensitive)` and put the exact name first, so the results match what the old scan returned. If the directory cannot be opened for listing, I mark the listing incomplete and fall back to a plain stat of the exact name. The cache has to follow every change I make myself: removing a symlink that sits where a folder goes, creating a folder (which also gets an empty, complete listing of its own), renaming the temporary onto the target, and unlinking variants. The new test about "New", "NEW" and "new/deeper" pins this down: a folder made for one entry must be found by the next entry whatever its case. The "sounds" link must be replaced, never followed.

For durability I'll split writing into `stage` and `place`. `stage` does the folder work and writes the temporary. It then starts writeback with `sync_file_range` and keeps the descriptor so the final sync is cheap. Keeping every descriptor open would exhaust the limit on large packages, so after a fixed number of open staged files I sync and close them early. `place` fdatasyncs what is still open, ignoring EINVAL and EOPNOTSUPP from file systems that cannot sync. Only then does it rename in staging order, reporting each index through a callback so `UnpackArchive` can fire `afterWrite` at the moment a file really appears.

Between stage and place the directory descriptors are gone. I record each file's folder as the list of actual on-disk names and reopen it component by component with O_NOFOLLOW. I keep the last one open, since consecutive files usually share a folder. An empty path dups the root descriptor.

On failure, whether in sync, close, reopen or rename, everything not yet placed is discarded. Every open descriptor is closed, and the temporaries from the failing index on are unlinked. The destructor does the same for anything left staged. The old single-file `write` stays available. It requires nothing staged, then stages one file and places it without the fdatasync, so its behaviour is roughly what it was.

Since every file is now written before any is replaced, the updater test has to show that a write failure after several files were unregistered gets each one registered again. The old files must stay intact and no temporary may remain in the folder. The benchmark should gain a many-small-files shape across several folders, so the listing cache has something to show against.